Offer prices are being taken as though they are already in the local currency, even when the offer's list is priced in a foreign currency. The list price, by contrast, is converted at the day's rate. An offer should be converted at the same day's rate as the list price. When no usable rate is stored for that day, the offer should have no price, not its raw amount.

TasaDeCambio currently does its own lookup. It copies the currency and date, calls ObtieneCotizacion, and returns 1 when the origin is MonedaLocal. It returns the rate only when that rate was actually read and is above zero. Otherwise, when `avisar` is set, it warns through MensajeCotizacionFaltante with the code as ObtieneCotizacion left it. The offer-price path needs exactly this rule, without the message. So I am moving the lookup into a shared TasaAMonedaLocal in ClasesPrecio. TasaDeCambio then becomes a thin wrapper that keeps the optional warning. Sharing the rule, rather than copying it, keeps "no rate" meaning "no value" in both places, never zero.

One subtlety: the currency code and day passed to ObtieneCotizacion are in-out. The message now uses vb::Trim(moneda) instead of whatever ObtieneCotizacion wrote back into `codigo`. That difference needs a check, since ObtieneCotizacion may normalise the code further than a trim does. Tests should pin down three cases: a local currency gives 1, a foreign currency with a positive stored rate returns that rate, and a missing or zero rate returns nothing, with exactly one message when `avisar` is set.